Nothing in the tests today checks whether the program tells a MySQL server that it will take LOAD DATA LOCAL requests, that is, requests to send files from the workstation. A server, or something standing in for one, can ask for any file when the client says it takes them. The fake server that the login tests use never offers this and throws away what the client sends at login. A test should pin down that the program does not claim to take such requests, even when the server offers them.

The fake server sends a greeting that offers protocol 4.1 and plugin auth. It does not offer the local-files capability, 0x80. In serve(), the client's login is read with readSome and kept only as a flag saying whether anything came, so no test can inspect what the client claimed. I will add 0x80 to the greeting's capabilities, as a hostile server would offer it. Then a client that echoes what it is offered would show the bit.

I will keep the login bytes themselves, not a single parsed flag, so later tests can look at other fields. They go into a new member, m_login, stored under the mutex beside the other results. A login() accessor works like afterNext(): it joins the serving thread if it is still joinable, then returns the member under the lock. The bytes keep the 4-byte packet header in front, and the header comment should say so. The client's capability flags then start at offset 4, little-endian, so 0x80 sits in the byte at index 4. If no login comes, the bytes are empty. readSome might also return a short read. So the test should first assert that the login is at least 8 bytes long, and only then test the bit.

The test uses an auth switch to mysql_clear_password, which the program refuses, so open() is expected to throw db::DatabaseError. After that, the test reads login() and expects the 0x80 bit to be clear. Whether the connection code actually leaves local infile off still needs a look in how the session sets its options. This test is what will show it.